Across the GUI, platform layer, text tables and command line, the interface language is compared against the raw numbers 0 (Russian) and 1 (English). Nothing ties those numbers to the language enumeration the workspace model already defines, so a misread or a reordering slips through silently. Every such comparison and default should name the language it means, with behaviour unchanged.

In the help window, showPage and fillContents each pick a folder with the inline test language == 0, giving "ru" for Russian and "en" for anything else. The same 0/1 test shows up elsewhere: the banner picture, Text, DescribeFileError, LanguageForLocale, the Qt translator, the settings defaults and the command-line --lang handling. The workspace model header already has a Language enumeration and ToValue. I will include it and compare against ToValue(Language::Russian), with no bare numbers left. The language stays an int32_t, because Tr, Text and the workspace's Language field all take an integer, and switching the storage type would spread much further than this cleanup should.

Here, the help window has two copies of the folder choice, so I am moving it into one LanguageFolder helper in the anonymous namespace. That way showPage and fillContents cannot drift apart. Keep the fallback: any value that is not Russian still goes to English, as it does today, so an unexpected stored value still gets a page. A test should pin down that Russian maps to "ru" and English to "en". It should also cover the other places: LanguageForLocale for a Russian locale and a non-Russian one, and the CLI's en and ru results. Those still need a look to confirm they produce the same integers as before.